The SDL back end drops mouse input. Only window, key and text events reach the engine, so pointer motion, button presses and wheel turns never arrive. Also, input scripts and tests cannot feed the mouse through the back end the way they already feed text. As a result, anything that reads the pointer or its buttons sees nothing under this back end. Mouse motion, left, right and middle buttons, and the wheel should be delivered as engine events. The engine should also be able to push the same kinds of events back into the SDL queue, for scripted playback.

Right now `translate` turns an `SDL_Event` into the engine's `Event`. It handles the window, key and text cases, and everything else falls to `default` and leaves the event as `kOther`. So `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN/UP` and `SDL_MOUSEWHEEL` are read from the queue and thrown away. On the injection side there is `inject_text`, which builds an `SDL_Event` and calls `SDL_PushEvent`, but nothing does this for the mouse. The event header is gaining `kMouseMove`, `kMouseButtonDown`, `kMouseButtonUp` and `kMouseWheel`, together with x, y, dx, dy and button fields. The window-event handler is gaining calls to `mouse_moved`, `mouse_button_changed` and `mouse_wheel_turned`. This file is the missing link between SDL and those.

Button numbering is the first mismatch. The engine numbers buttons the way its state bytes do: 0 left, 1 right, 2 middle. SDL uses `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE`, so I can't just copy the SDL value. I'll write a small pair of switch functions, one each way. SDL to engine gives -1 for anything else. Engine to SDL gives 0 for an unknown index. A switch is clearer than arithmetic on the SDL constants and doesn't depend on their values.

For buttons outside the three, such as the X1/X2 side buttons, the translated event should stay `kOther` rather than produce a down or up with button -1. So I'll set the kind only when the mapped button is non-negative. The window handler then ignores the event, and `mouse_button_changed` never sees a bad index. Injection works the same way in reverse: if the engine button maps to 0, return without pushing anything.

For the wheel, the header says dy counts notches, positive away from the user. SDL reports `sdl.wheel.y`, but when `direction` is `SDL_MOUSEWHEEL_FLIPPED` the sign is reversed, so I negate it in that case. When injecting I'll write `y` directly and set `SDL_MOUSEWHEEL_NORMAL`, so a round trip keeps the sign. I'll ignore horizontal wheel movement for now, since the engine only defines dy for the wheel. Motion copies x, y, xrel and yrel directly. In relative mode x and y may mean little, but dx and dy still carry the movement, which is probably what exclusive-mouse mode uses.

Injected events should look real. I'll zero-initialise each `SDL_Event`, set `windowID` and stamp `timestamp` with `SDL_GetTicks()`. For buttons I'll also set `state` to `SDL_PRESSED` or `SDL_RELEASED` and `clicks` to 1, so any SDL-side consumer sees a plain single click. The new functions are `inject_mouse_move`, `inject_mouse_button` and `inject_wheel`. They follow the shape of `inject_text`, and their declarations need to go in the matching header. The input-script playback now wired into the subsystem hooks probably calls them, which still needs checking.

A test should check several things. Each of the three mapped buttons should round-trip through inject and translate to the same engine index, with the right down or up kind. An X1 press should translate to `kOther`, and injecting button 3 should push nothing. A flipped wheel event should give a negated dy. Injected motion should come back with the same x, y, dx and dy, and every event should carry the window id.